Opening a page by address has four gaps. A redirected page gets its links resolved against the typed address, not the place it actually came from. A server that sends a byte now and then, so it never quite stalls, can hold the download for a long time. The user has no way to stop a slow download or see how far it has got. And two main windows share one temporary file, so each can overwrite or delete the other's page. The wanted behaviour: the base follows redirects, a too-slow transfer fails with "Unable to read data", a progress window lets the user cancel, and each window keeps its own page.

Today each main window builds its temporary path by joining the user's temporary folder and kTempFileName, so every window uses the same file. These tests follow that: TempFile() just asks the fixture's temp folder for that name. The status line the tests expect goes "Reading file...", then "Finished", then the completed address. A failed download paints only "Reading file...". The only read limit the failure cases set is stallTimeout, the longest wait for a single byte.

The reader's limits miss a server that trickles, so a slow-rate limit is needed: roughly 1 KB/s over a span. The default span in the failure table is 30 seconds, and the trickle case cuts it to 800 ms so the test ends quickly. Redirects need the download to report where the page finally came from. The result type gains finalUrl for that, and the window should use it as the base. Cancelling needs a hook that the progress dialog can trigger, reported back as cancelled. For the shared file, I give each window a private folder inside the temporary folder (PrivateTempFolder) and put the file in it. The window then removes the folder as well when it closes.

Because the path now differs per window, the fixture can no longer work it out ahead of time. I record main.TempPath() when the window opens and return that from TempFile(). The page test then only checks that the file sits two levels below the fixture's temp folder. The temp-file test used to plant its symlink or directory before the window existed. The folder only exists once the window does, so that setup moves inside the window body. The status texts change too: the completed address now appears while the page is coming, so success expects "Reading file...", completed, "Finished", completed. Failure expects "Reading file..." followed by the completed address.

The test server needs two new behaviours. RouteRedirect answers 302 with a location on the same server. RouteTrickle streams one byte every 100 ms through a chunked content provider and stops after 20 s, so a forgotten connection cannot hang the suite. The page gains defaulted location and trickle fields so the existing initializers still compile.

The cancel test is the one with the most edge cases. It sets progressDelay to 50 ms so the dialog shows quickly. It waits, for at most 5 s, until the byte count differs from ReceivedText(0), so it knows progress is really shown. Then it stops in one of three ways: Escape, the Cancel button, or the close box. After that it checks that OpenUrl returned in under 5 s. The main window's state must equal what it was before, and text typed but not yet read into the exclusion edit must survive. No message box may appear and no file may be left. The typed address must still be the first recent-URL entry, because the address is recorded before the download starts.

The remaining tests pin down the other two fixes. In the redirect test, both the base and the shown address are the landed URL, and a relative link resolves against it. In the two-window test, the second window downloads and searches while the first waits. The two files must differ, the second window's folder must be gone once that window closes, and the first page must still be there and searchable.